A GIF image descriptor can declare a size far larger than the logical screen, or far larger than its compressed data could ever hold. Today the compositor sizes its decode buffer from the declared width times height, so a file of a few bytes that claims 65535 × 65535 makes it allocate gigabytes. This should stop. Only as much of an image as can reach the screen, and no more than its data can actually produce, should be decoded. The part of the image that falls on the screen must still draw correctly, for both interlaced and non-interlaced images.

In CGifCompositor::Draw the pixel count passed to m_decoder.Decode is image.m_nWidth times image.m_nHeight, and m_indices is resized to that count before decoding. Both dimensions come straight from the file, so a tiny stream can claim 65535 by 65535 and force a huge allocation. Most of those pixels would be thrown away anyway, because they lie off the screen or because the code stream ends long before it gets there.

I want two caps, and I take the smaller of them. The first cap comes from the screen. Rows arrive in stream order, and for interlaced images that is not top to bottom. So the useful prefix of the stream runs up to the last stream row that lands on screen, meaning image.m_nTop plus the row number is below m_nHeight. If image.m_nLeft is at or past m_nWidth, no pixel can show and the prefix is empty. Clipping simply to screen height minus top would be wrong for interlaced images, because a visible row such as 1 comes after rows 4, 2 and so on in the stream. To handle this I build m_rows before decoding rather than after it. I move that block up, above the decode; the drawing loop still reads it further down. Then I walk it to find rowsSeen, the count of stream rows up to and including the last visible one, and multiply that by the width. Rows that are decoded but fall off screen still need clipping in the drawing loop. I should check that the loop already does this, which it probably does.

The second cap comes from the stream. Every code is at least minCodeSize + 1 bits, so size * 8 / (minCodeSize + 1) bounds the number of codes. Each code's string is at most one longer than the longest seen before, and no string is longer than 4096, the table's limit. So the first min(codes, 4096) codes give at most a triangular sum, and every later code gives at most 4096. A small helper computes this. For a three-pixel stream the result is tiny, whatever size the image declares. I could simply refuse images larger than the screen, but valid files do overhang the screen edges, and the visible part should still draw.

Some edge cases need care. The row walk is O(height), so at 65535 it costs some ints but nothing like the old allocation. The arithmetic stays well within size_t. An image entirely to the right of the screen decodes zero pixels, and the frame then needs to come out as it would with nothing drawn. If Decode stops early, result.m_nPixels limits the drawing as before.

Tests should cover a 2×8 image placed at row 2 of a 2×5 screen, in both interlaced and non-interlaced order, and check that rows 2 to 4 show the right colours while rows 0 and 1 keep the background. They should also cover a 65535×65535 image that sends three pixels and composes without trouble, followed by an image at left 4 on a screen 4 wide that leaves the frame unchanged.